The MDL screen flows write their features into a plain 896-bit vector, while the creator produces sub-search screens of its own screen type. The counter tests therefore check something slightly different from what the creator ships. Pattern lists are applied to whatever graph the side exposes, which is probably too loose on the query side. Nothing yet checks the whole creator screen end to end. I want the flows to fill real screens and the query side to apply patterns correctly. I also want a ZINC-wide test that every bit of a query's screen appears in the screen of every molecule the query matches.

Today `FeatureScreen` wraps a `KxBitVector&`, and every flow (ring, path, branch, saturated fragment, ring substitution) sets bits in it. The tests build a `KxBitVector bits(896)` with an identity feature map, run the flows on a `MoleculeSide` or `QuerySide`, and compare query bits against molecule bits. Pattern lists are applied by `FeatureScreen::Apply`, which calls `p->SetBits(screen_, graph)` on `side.Graph()`. That is the same call for molecules and queries.

This causes two problems. First, the creator hands out `KxSubSearchScreen` objects, so the flows should write into that type directly. Otherwise the creator has to copy a bit vector across, and the tests exercise a container the product never uses. Second, running patterns over a query graph is the wrong rule for queries. A query atom whose element is not pinned down should not let a pattern match and set a bit that some matching molecule might lack. That would be a screen false negative, which is the one thing a screen must never produce.

So I change `FeatureScreen` to hold a `KxSubSearchScreen&`, and `Bits()` returns it. I drop `Apply` from the screen and move pattern application onto the side. Only the side knows how a molecule differs from a query. `MoleculeSide::Apply` keeps the old behaviour and calls `SetBits` on `mol`. `QuerySide::Apply` is defined out of line, next to `KxScreenQueryWithRequiredElements`, and defers to `KxMDLScreenQueryApplyPatterns`. That routine should only match through query atoms whose element is determined. I could keep `Apply` on `FeatureScreen` and branch on the side type inside it, but that puts query logic in the bit container. I could also have `QuerySide::Graph()` return a restricted graph, but `Graph()` feeds the ring fragment walks too, and I don't want to change them. The call sites in `PathFlow`, `BranchFlow` and `RingSubstitutionFlow` become `side.Apply(patterns, f.Bits())`. The sides header now needs the screen header, and the query file needs the creator header. `FeaturesOf` takes a `KxSubSearchScreen&` as well.

A screen built in a test has no size until it is given a type. Each test-side screen therefore needs `SetScreenType(KxGetSubSearchScreenType(KxMDLScreenTypeId, 144))` before the flows run, or `IsSet` on bits up to 895 would probably misbehave. I update `Within`, the ring substitution test and `AllCounters` the same way. `AllCounters` now returns a screen, so `moleculeBits`, `q` and `m` change type, and the existing counter test otherwise stays as it is. `q.Count()` has to exist on the screen type, and I still need to confirm that.

The new test runs the real thing. It builds one `KxMDLSubSearchScreenCreator` and makes a molecule screen for each prepared ZINC record, asserting success. For each SMARTS in the table that `KxSubSearch` accepts, it makes the query screen. For every molecule it checks bits 0 to 895: if the query matches the molecule, every bit set in the query screen must be set in the molecule screen. Each missing bit is reported with the bit, pattern and molecule title. Failed searches are skipped, as in the counter test. `CheckQuery(*query, nullptr)` is only counted and printed, not asserted, because queries that fail the check still get a screen that must be sound.

The test also guards usefulness, not just soundness. There must be more than 10000 matching pairs so the soundness check has weight. Of the non-matching pairs, more than a quarter must be rejected by the screen (`rejected * 4 > misses`). A screen that sets almost nothing would pass soundness trivially, and this bound catches that.